Writing a file so that a crash leaves either its old or its new content, and clearing away the temporary files that killed writes left behind, is done inline in the registry's save path. Other writers need the same guarantee. This should be one shared, reusable way of replacing a file.

Today the registry's save_document writes the document to a sibling file named "<base>.tmp<pid>" and renames it over the target. It then calls the generic remove_leftovers here, passing is_temp_name as the filter. remove_leftovers lists the folder and keeps only the entries whose last path component the predicate accepts. It skips directories and anything modified less than kLeftoverAge (five minutes) before the platform's now(), and removes the rest, ignoring failures. The cleanup only makes sense as part of a replacement, so keeping it as a loose platform helper that each writer must remember to call is the wrong shape. I want the whole write, rename and cleanup sequence in one shared unit, and the registry should simply hand it the path and bytes.

Once that unit owns the cleanup, this function probably has no callers left, which I still need to confirm. It goes, along with its declaration, kLeftoverAge, the <functional> include and the now-unused kErrorNoMoreItems. Some configuration save and serialize declarations also look orphaned and need a look. The moved logic must keep the same behaviour: the five-minute age guard so a concurrent writer's temp file survives, directories left alone, files that cannot be removed left silently, and only names of the temp form matched. Tests should check four things. An old matching temp file is removed. A fresh one stays. Non-matching names stay. A failed write or rename leaves the original content intact.